The same hexadecimal-digit and %XX-decoding logic is written out separately in the metadata name decoding, in the file-URL path decoding, and inside ParseHex. Please keep a single shared copy so the three cannot drift apart. Behaviour must stay exactly the same: shown names still fall back to Latin-1, and paths still keep their raw bytes.

Today DecodePercentEscapes carries its own HexValue helper and a loop that turns %XX into one byte. The loop only decodes when both following characters exist (i + 2 < s.size()) and are hex digits; otherwise it copies the '%' literally. After that it falls back to Latin-1 if the result is not valid UTF-8. LocalPathOfFileUrl uses DecodePathEscapes with a HexDigit copy of the same loop. ParseHex repeats the digit switch inline. That makes three copies of one rule.

I will add a digit-value function and a byte-level decoder to the shared string utilities and header. DecodePercentEscapes then keeps only its UTF-8 check. I do not point the path code at DecodePercentEscapes, because its Latin-1 re-encoding would change the bytes on disk. So the shared piece has to stop at raw bytes. ParseHex switches to the digit function and still rejects any non-hex character. Tests should pin upper- and lower-case digits, a '%' at the end or followed by only one character, "%zz" left as is, invalid UTF-8 turning into Latin-1 for names but not for paths, and ParseHex's length limit of 8 and its handling of empty input.